The URL parsing source does not follow the project's formatting style. Several lines run past the column limit: single-line `if` statements that return long failure messages, and a message built by concatenation. The host-character `switch` also crowds many `case` labels onto each line. Other network files are being brought into line with the formatter at the same time, and this file should match them. Only the layout should change. The parsing results and every failure message must stay exactly as they are, because callers and tests probably depend on that text.

In `IsHostChar`, the `switch` stacks all the accepted punctuation characters onto two lines of `case` labels, all sharing one `return true`. In `ParseUrl`, several guards are written as a one-line `if` followed by `return Fail(...)`. These cover the blank-or-control check, the unclosed "[" check, and the non-numeric and out-of-range port checks, and each line ends up too wide. The host-character failure also builds its message from `url.host` and two adjacent string literals in a way that overruns the line. None of this is a logic problem. The file simply was not run through the formatter that the neighbouring ascii helpers, reply reader, cookie jar and `Url` header are now being made to match.

I will apply the same formatter to this file rather than hand-tune it, so the result agrees with the other files and stays stable on later runs. It puts each `case` label on its own line and moves each over-long `return Fail(...)` onto a line under its `if`. It breaks the concatenation after `url.host +`. Shortening the messages so they fit would also fix the width, but that changes user-visible text, so I reject it. Adding braces would change the file's existing style for short guards, so I leave them out too. Guards that already fit, such as the one rejecting port 0, stay on one line.

The risk lies in the string pieces. Splitting a concatenation or adjacent literals must not add or drop a space or quote. The host message must still read "holds a character that a host name cannot hold.", with the space before "cannot" kept. The set of accepted host characters must be exactly the same after the labels are spread out. No `case` may be lost and no fall-through may change.

The existing parser tests should pass with no edits, especially those that compare failure messages for blanks, unclosed brackets, bad host characters, and non-numeric, too-large and zero ports. A formatting check in the build, if the project has one, should then report this file clean. That check still needs a look.